A synchronisation after a long run of rewriting steps builds labels by the thousand, and each one does more work than it needs to. Every new label reads the "ZentabrixFont" environment variable again. Every new edge label is first placed and then has its follower's pivot set, which refreshes the node twice. I want one synchronisation to be cheaper, but the scene must not change: new edge labels have to end up bit-for-bit where they stand today, and a single synchronisation after many steps must still give the same scene as the full walk.

Today `makeVertexLabel` and `makeEdgeLabel` both call `fontFile()`, which calls `std::getenv("ZentabrixFont")` once per label. `makeEdgeLabel` builds the `OVXtextLabel` at (0.5, 0.5, 0.5) and then hands the `EdgeLabelFollower` a zero point, and the follower sets the label's pivot. A label hanging under a link therefore gets its world values worked out once for the placement and again for the pivot. A synchronisation that makes labels in bulk pays both costs on every label.

For the font, I want the variable read once per `syncScene`, but only there. Outside a synchronisation, `labelFont()` should keep calling `getenv` every time, so a changed variable is still picked up between synchronisations. Inside one, an RAII guard at the top of `syncScene` sets `fontKnown` and clears `fontRead`. The first label reads the variable into `fontScratch`, and later labels reuse it. The destructor clears `fontKnown`, so an early return or an exception cannot leave a stale value behind. `labelFont` is const, so the cache fields have to be mutable. A null result still means "no font", as it does now. A change to the variable in the middle of a synchronisation is not seen, and I accept that.

For edge labels, I build the label at the origin and pass (0.5, 0.5, 0.5) to the follower as the label's place until its first drawing. The follower should then apply placement and pivot together through the `setPlacement` overload that takes a pivot. That only works if the combined call leaves a node exactly as the two setters do one after the other. This holds for movable and non-movable nodes alike, and covers the world matrix, local and world position, orientation and pivot. The scene-graph tests should pin that down bitwise. The follower itself needs a look, to confirm it uses the point as the place and still works out the same pivot.

In the view tests, I want a test that applies a rule keeping an edge with `label *` and producing a fresh edge with `label y`. It then compares each new edge label against a reference label built at (0.5, 0.5, 0.5) and given pivot (-0.2, 0, 0). It should compare the world matrix and position with `memcmp`, not with tolerances, because the point is that nothing moves at all.

I also want a stronger agreement test. It should take 60 steps with one synchronisation at the end, comparing tracked steps against the full walk. The steps are drawn from the existing rules with a seeded `mt19937`, and `completeNewVertices` runs between steps as the interpreter window does. This packs dozens of changed, deleted and new elements into one pass, far enough apart that the memory of later ones is probably asked for ahead of time. Randomness is frozen and each step takes its first match, so both walks create objects in the same order. The test also asserts that the graph has more than 20 vertices and edges in total, so a run that shrinks to nothing cannot pass trivially. It needs `<cstring>` for `memcmp`.